When saving, a file name typed without an extension always gets the dialog's default extension, whichever file type the user picked in the type list. Choosing the BMP type and typing "picture" should give "picture.bmp", but today it gets the default extension. The file is then written in the wrong format, or not the one the user asked for. The added extension should follow the chosen file type. Under a type that names no single extension, such as "all files", it should stay the default. Open dialogs should behave as they do now.

Right now SetupFileDialog gives the box DefaultExt as its default suffix for both open and save. In btnSaveClick, a name without an extension also gets "." plus DefaultExt. Neither one looks at the chosen filter. TakeFileDialogResult does work out which filter was chosen: it matches selectedNameFilter against each "description|patterns" pair, accepting the bare description or Qt's full "description (patterns)" text. That index is written to FilterIndex but plays no part in the extension. The two halves of the program ignore the same fact.

I want a single rule, kept in one place: the extension a save adds is the one the chosen filter's first pattern names. I split the filter string on '|' and take the pattern part for FilterIndex. I take the first entry before any ';'. If it has the form "*.ext" with no further '*' or '?', the answer is "ext". If the index is out of range, or the pattern is something like "*.*", the answer falls back to DefaultExt. I will declare this as FilterExtension in the header, because btnSaveClick needs it too. There it replaces the unconditional DefaultExt append, and nothing is appended when the result is empty. I considered giving the rule its own parsing inside btnSaveClick, but then the dialog's live suffix and the post-dialog fix-up could disagree.

The Qt dialog needs the suffix to follow the user while the box is open, not just at setup. For save dialogs I set the suffix from the initial FilterIndex. I also connect filterSelected, which recomputes the suffix from the filter that signal reports. The signal passes filter text, not an index, so I need the same matching TakeFileDialogResult already does. I pull that loop out into FilterIndexOf, which takes a fallback index for unknown text, and both places use it. The lambda captures a copy of the dialog settings and a reference to the box. The connection's context is the box, so the lambda cannot outlive it. Open dialogs keep the old DefaultExt suffix, because there a suffix only helps to find files.

Edge cases to keep in mind: FilterIndex of 0 or past the last pair, and patterns with several entries such as "*.bmp;*.dib", where the first one wins. Filter text that matches nothing leaves the previous index. The FilterIndex - 1 arithmetic runs before the FilterIndex >= 1 check, which guards the indexing. A name that already has an extension is left alone, as before.

Tests need a way to pick a filter in the fake dialogs. I will give FakeDialogs a queue of filter indices that ExecuteSave applies alongside the next save answer. Then a test can choose the BMP filter and answer a bare name, and check that a .bmp file appears. It can also check that "all files" falls back to the default extension and that an explicit extension is kept. Unit checks on FilterExtension should cover "*.*", multi-pattern lists and out-of-range indices.